The SIMD source-over spans are getting faster paths for the inside of shapes (long runs of full cover) and for opaque colours stored straight at full cover. The nearest-neighbour image fetch and the opaque row copy are also moving to vector code. The current kernel tests use random covers, which almost never produce long full-cover runs, so these new paths would go untested. The wanted outcome is test coverage showing that every new vector path gives exactly the same bytes as the portable code, in SSE2 builds and without.

The existing test, compareOverSpans, runs the SIMD over-spans against over::portable on random data. With random covers, four bytes of 255 in a row are rare, and sixteen almost never happen. The solid span is about to write sixteen pixels per step while whole blocks of covers are full, and to fall back to four. The colour span is about to store opaque colours at full cover directly, with red and blue swapped. Neither path would get real exercise from the current test, so I want a test whose covers are built to reach them.

The new test starts each span as all 255 and breaks it with up to three random cover bytes at random positions. Length runs from 1 to 300. That gives short spans that never reach a block of sixteen, long unbroken runs, and breaks that land inside a sixteen-block and force the four-pixel fallback. Three rounds in four make the solid colour opaque, so both the plain store and the blend lambda run over full runs. Premultiplied and straight alternate between rounds. Over the same covers I also run colour spans in which about seven colours in eight are opaque, so the opaque store and the general blend mix within one group. Every third round passes no covers at all, and every sixth round passes a scalar cover below full. That checks that the opaque shortcut only fires when the cover really is full. Comparing whole byte vectors with ASSERT_EQ, and reporting the round and length, keeps a failure easy to replay from seed 13.

The image side gets two small kernels, one for the column gather that the nearest span now calls through gatherColumns and one for the pixel-run copy that copyRun now calls through copyPixelRun. Each needs a portable and an SSE2 version, and the test compares them directly rather than going through the span generators. That way a mismatch points straight at the kernel. The SSE2 versions only exist when LUMO_SSE2 is set, so the tests skip with GTEST_SKIP otherwise rather than passing silently.

For the gather, the row width runs from 1 to 80 and the span length from 0 to 69. Column offsets are 4 times a random column below the width, matching the byte offsets the nearest span caches in columns_. The output vector has one extra element, preset to a sentinel colour. The vector code stores several pixels at a time, and its tail must not write past len. Checking index len against the sentinel pins that down. The run copy uses the same idea. Its source row has four bytes beyond the run, probably so that a wide load near the end stays inside the buffer. I should confirm that the kernel does not rely on more slack than that.

agg::rgba8 probably has no equality operator usable here, so the test compares the r, g, b and a fields one by one. It stops at the first bad pixel with the round, the index and the length. Zero-length spans come up naturally from the modulo, and they should write nothing at all.

The test file needs the two new kernel headers included. The kernels themselves, the callers in the nearest span and the opaque accessor, and the SourceOver changes all come together. I also still need to check that pickByte, randomPixels, randomColour and randomBytes in this file produce what these tests assume.